When a recording is cancelled, or the program closes while a job runs, the video OBS was writing can end up broken, and nobody is told. The chapter file is also written as soon as the clips are done, even when the video itself never finishes. The job should let OBS finish the video before anything closes OBS. The chapter file should be written only for a finished video, and a video that OBS did not finish should be reported even when a cancel is pending.

Today ClipRecorder::finish builds the chapter content and writes "<video>.txt" right away, before finish_recording has stopped OBS and waited for the file. finish_recording only returns the StopRecord or wait error when the recording had started. record_item also drops that error when a cancel is pending, on the grounds that the cancel's clean-up closes OBS, which stops the recording. That assumption is exactly the bug. The cancel closes OBS on its own task, so OBS can be killed while it is still writing, and the user gets no error about the lost video. I will have finish store the path and content in a new chapter_file member of DriverContext. finish_recording then writes it only after the stop and wait succeed. That covers both failed cases, a failed StopRecord and a failed wait. In either case finish_recording returns "OBS did not finish the video: <reason>" and writes no chapter file. When the recording never started, it returns success as before. The game-settings and filename-format restore still run first whatever happens.

Around this, record_item has to report finish failures ahead of driver errors, marked as a lost video. The queue must not break silently on cancel for those. The cancel path should leave OBS to the queue, and at exit end_job_at_exit gives the queue the close limit before close_obs. ObsState gains record_finishing so that close_obs can finish a file still being written. Tests should pin that a failed StopRecord or wait under cancel still emits the item error. They should also pin that no .txt is written then, and that it is written after a clean stop.